The incident export benchmark is not a fair comparison. It holds exporting an 8-channel, one-hour incident against merging the same recordings, with a 1.5 bar. The incident export also has to compute the SHA-256 of every source file for its index, and merging does not. So the benchmark charges the export for work the floor never does, and it cannot show how close the export is to the cost it cannot avoid. The floor should include that hashing, measured in the same run. The output should also show the old merge-only ratio and a tighter aim under the bar.

Right now the benchmark builds an archive of recordings and times two things: a plain merge of the recordings and a full `ExportIncident`. It takes the best of several repetitions for each, then reports `best / floor`, where `floor` is just the merge time, against `kLimit` of 1.5. The header comment already admits the gap: the incident also hashes each recording and mixes. The merge does not hash anything. So part of the measured ratio is hashing the incident is required to do, and the ratio overstates how much slower the export is than necessary.

My fix is to make the floor merge plus hashing. I'll time the hashing on its own, doing what the incident does for its index: read each source file through and compute its SHA-256. I don't want to write a separate hasher loop. That would hash differently from the incident and measure the wrong thing. Instead I'll go through `voice::SourceRecording` built over a `voice::BackgroundSha256`, and call `FinishHash()` on each. That is probably the path the export itself takes. The source paths come from the archive lines via `ReadLineColumns(line).source` and `PathFromWide`, the same lines the incident is given.

One detail matters for fairness. The incident reuses its hashing thread from file to file, so the benchmark must do the same. I'll construct one `BackgroundSha256` in `main` and pass it into a `HashSources` helper, not make a new one per file. Otherwise the floor pays thread start-up cost the incident doesn't, and that would make the export look better than it is. If a hash fails, the numbers mean nothing, so `HashSources` prints to stderr and exits with code 2 instead of reporting.

For the timing, hashing gets a warm-up run alongside the merge, before the loop. Inside the loop it gets its own `TimeOf`, kept as a separate minimum. The floor becomes `merging + hashing`, the sum of the two independent best times. Each minimum is the least noisy estimate of its part, and adding them gives the floor the incident should approach. Timing merge and hash together would just add more noise. The variable that held the merge time is renamed from `floor` to `merging`, and `floor` becomes a const computed after the loop. The pass/fail check later in the file still reads `ratio` against `kLimit`, and it now measures against the fairer floor.

For the output, I'll print the merge time, the hashing time, their sum as the floor, and the incident time. A second line gives the ratio, the bar, a new `kAim` of 1.3, and the ratio against the merge alone, so it can still be compared with earlier runs. The aim is only printed, not enforced. It is the target I'd like the export to reach; the bar stays the hard limit. The header comment needs rewriting to say the floor now includes SHA-256 of the same files, hashed as the incident hashes them, and why the merge alone is not a fair floor.

Hashing stays outside what the first-sound measurement times. That part of the benchmark, playback of the first part against its 150 ms bar, is unaffected. What this benchmark should pin down is the incident's time over merge plus hashing, staying at or under 1.5 with 1.3 as the goal. Printing both ratios keeps it clear how much of the gap is hashing and how much is mixing and writing.